The scoreboard's lives column shows the wrong count for players. The lookup picks a squad whose leading soldier's record carries the player's slot, not the squad the player owns. When every squad is led by the roster's first soldier, slot 0 matches every squad. Each player's lives should come from his own squad, whether it was made for his slot or loaded from a running game.

GetSquadLives walks roster.squads and keeps the first squad whose leader's squadSlot equals the asked slot. squadSlot is the soldier record's position, not the owning player. So when every squad is led by the roster's first soldier, slot 0 matches every squad and other slots match none. RemovePlayerSquads already decides ownership the right way: the squad's playerSlot equals the slot, or, for a squad loaded from a game, its leader's squadNumber equals the slot. I'll pull that test out into a small helper, OwnedBySlot, and use it in both places rather than copy the condition again. The null-leader check stays in GetSquadLives, because the lives read needs the leader. The 255 "unlimited" return is unchanged.

A test should host a team game and add soldiers for slots 1 and 5, each leading with the first soldier. Give slot 5 three lives, then check that slots 0 and 2 find no squad, slot 1 reports 255, and slot 5 reports its own value. The case table expects 4 for slot 5, so how that relates to SetLives(3) probably needs a look. Loaded games also need roster.teams filled from each squad's team for the scoreboard and team chat. That belongs in LoadRunningGame.